Purchase bills, both the plain bill and the preprinted-stationery version, can print wrong amounts. When a formatted figure (rate, quantity, line gross, totals, unloading charge, down payment or balance) is wider than its fixed column, digits are cut off. A balance of 123456.78 in the eight-column expanded field comes out looking like "1,23,456", which reads as a valid but wrong sum on a document sent to a supplier. Amounts must never lose digits. If a figure fits its column it should look as it does now. If it does not fit, it should print complete, even if that spoils the column alignment.

Every amount in writeBill and writePreprint is currently printed as R(A(x), width). A formats the decimal with Indian-style grouping commas, and R right-justifies the result into a fixed width. From the way the sales reprint test behaves, R probably behaves like FixWidth and truncates anything too long. So a formatted figure wider than its column loses characters. With the eight-column expanded BALANCE AMOUNT field, 123456.78 becomes "1,23,456": the paise and the true magnitude disappear without any warning. The narrow preprint columns are just as exposed. Rate has 13 columns, gross has 12, and the net total has 8.

The project already has PrintAmount for this, and its NeverCutsDigits test describes the behaviour I want. If the comma-formatted amount fits, it is right-justified exactly as before. If it does not fit, the commas are dropped. If it is still too long, the figure prints whole and overflows the column. For example, Decimal(100000) in ten columns gives " 100000.00". Statements, Advance, Salary, StockRegister, SalesPurchaseComparison and the damage invoice are moving to it as well, so the purchase bill should follow the same rule and not carry a private variant.

I considered two other fixes. One is to widen the columns, but the preprint layout is tied to physical stationery and the plain bill to an 80-column page, so moving columns would misalign everything for the common small amounts. The other is to change R or FixWidth to stop truncating. They are also used for text such as item names, cut to 28 columns, and there truncation is intended, so that is the wrong layer. Replacing R(A(...)) at each amount call site touches only numbers.

Some fields stay as they are. In writePreprint the per-line quantity and the TOTAL WEIGHT use R(oneDecimal(...)), a one-decimal format rather than an amount. I am leaving those alone; whether they can overflow still needs a separate look. The serial number and name columns also stay on R and L. The conditional lines for unloading and down payment keep their `> Decimal()` guards, and only the formatting inside them changes. I need to add the PrintAmount.h include to this file.

On edge cases: when a figure overflows, its line gets longer and later fields shift right. For the balance amount that text sits between PrnExpanded and PrnNormal, so the control codes still bracket the number correctly. The only cost is a ragged right edge, and that is far better than a wrong figure. Values that fit print exactly as before, so ordinary bills do not change.

For tests, I want a purchase bill case with a balance of 123456.78. It should assert that the balance line ends with PrnExpanded + "123456.78" + PrnNormal in both the plain and the preprint layouts, matching the updated sales reprint expectation. A small amount should keep its comma formatting and padding, to show that normal bills are untouched. It would also help to check that a line gross too wide for its 12 or 15 columns appears whole.